The caption button still takes the raw WM_LBUTTONDOWN and WM_LBUTTONUP messages in HandleMessage to switch between its pressed and hover looks. The other controls are moving their mouse handling to the decoded mouse events the framework delivers. The caption button should show the same pressed look on a left press and the hover look on a left release as it does today, but through that shared mouse path. Its paint call should also say plainly which region it paints and whether it erases first.

Among other things, HandleMessage today does these three. On WM_PAINT it draws the normal state with force. On WM_LBUTTONDOWN it draws kPressed, and on WM_LBUTTONUP it draws kHover, both without force and with zero fade steps. The scroll bar, text control and list view are moving to an OnMouse override that receives a MouseEvent with an action, a point and modifiers, so the raw button cases are the part of this control that is out of step. I plan to remove those two cases and add OnMouse. It maps MouseAction::kLeftDown to DrawState(kPressed, false, 0) and kLeftUp to DrawState(kHover, false, 0). It ignores every other action and returns -1, just as the old cases did.

The button needs no coordinates and no modifiers, so OnMouse can stay very small. Unlike the text control, it has no focusable gate, because it never had one. Moves and right-button actions do nothing, which matches the old behaviour where those messages fell to the default case. Mouse enter and leave stay as control_event cases in HandleMessage, because the other controls still handle them there too. The header comment should describe "left press" and "left release" and no longer name the window messages.

In DrawState, ControlPaintScope now takes named arguments in place of the two booleans, so the call becomes PaintRegion::kWholeControl with PaintErase::kClear. I need to confirm that this keeps the old meaning of the former false and true arguments. A test should check that a left-down event leaves skinState at kPressed and a left-up leaves it at kHover. It should also check that a move or right-button event leaves the state unchanged.